When a screen is entered after a fade-out, its newly drawn page can show at full brightness for a frame before the fade-in starts, which looks like a flash. Screens entered without a fade also sometimes run a pointless fade-in. Every screen should appear from the dark and brighten evenly, never flash or stay dark, and an unfaded screen should simply be flipped.

Right now each screen ends its setup in its own way. Fade_Into_Leaders_Screen and Fleet_Screen call Toggle_Pages and then Fast_Fade_In without checking anything. Load_Net_Next_Turn_Screen flips and then fades only if its fade argument is set. Introduce_Subscreen checks Get_Fade_Percent, clears pending palette changes, flips and fades in. The trouble is the flip itself. When the screen's palette has been marked for the next flip, flipping while the fade is still at its dark level probably applies that palette at full strength, so one frame is bright before Fast_Fade_In brings the screen down and back up. I want one shared routine. If fade_percent is 0 it just flips. Otherwise it puts the palettes in the dark state with Turn_Off_Palettes, flips, and then fades in. The four screens should call it, with the net screen keeping its plain flip when fade is 0.

I would rather not copy the subscreen's check into every caller, because the callers already disagree. A single function in the fade code, declared next to Fade_Into_Screen, keeps them in step. The test should fade out at a known speed, mark a white entry for the next flip, draw and copy a page, and record the level shown at each poll. The levels must never go down, must start below 20 and must end at 63, and the fade percent must end at 0. A second call on a screen that is not faded should cost at most two presents, not a full fade.